The cartridge frame test builds the test cartridge's frames on the MIPS CPU model, then runs them through the display-list interpreter. It only checks how each list ends and what each frame records. A list that stops early, a command the microcode table has no handler for, or a warning raised in developer mode by the loads or the full sync would all go unnoticed. The frame-building setup also lives inside this one test, so a rendering test that wants the same frames cannot reuse it. I want both gaps closed.

Today the test does all the cartridge work inline. It loads the ELF and copies the boot and main images into an RDRAM vector. It pokes osMemSize to 8 MiB and drives a testcart::Cpu through Gfx_Init, World_Init and Gfx_SetupCourse. Then, for each of 600 frames, it writes g_game.frame byte by byte, calls World_Frame and Gfx_Frame, and reads gDlFrame and gDlBufs to find the list start. Last, it byte-swaps RDRAM into host-order words for the renderer. None of that is specific to the interpreter. A scene test that renders these frames on the device and probes pixels needs exactly the same sequence. Copying it a second time would let the two drift apart.

So I am moving that sequence into a shared support header under tests/support. The test then holds one cartridge object with a narrow surface. load() takes the ELF path and an error string, and start() runs the init calls. symbol() resolves a name, and frame(n) advances the game and returns the list's start offset. copyToHostWords() fills the host image. Failures come back as zero or false, with text in an error member, so each call site can assert and print why. The symbol lambda stays but now checks for a non-zero value, not a null pointer. The per-frame body becomes three lines before the interpreter work, and the interpreter setup and the per-frame checks stay as they are.

The bigger gap is what the test proves. lastStop() only says how the list just processed ended. When the handler table has no entry for an opcode, processDisplayList moves past the command silently. A frame could skip a command and still look fine. I am adding two running totals to DisplayListInterpreter, counted since construction. stoppedLists goes up in finish() whenever the stop reason is not None. unhandledCommands goes up in the else branch after the handler lookup. Totals are cheaper than a per-frame hook and fit the report-once logging that finish() already does. The interpreter is built once before the loop, so asserting both are zero at the end covers all 600 frames. Since finish() likely also runs for nested lists, the stopped count probably catches early stops that lastStop() on the top-level list would miss.

Warnings need developer mode to be switched on in State. Right now the test never calls setConfigurations. I will build a UserConfiguration with developerMode set to true, plus default emulator and enhancement configurations, and pass all three in. After each frame I will assert that workload.warnings is empty. The failure message includes warnings[0].text, but gtest evaluates the streamed message only when the assertion fails, so reading element zero is fine. The comment above the test should say what it now promises: no early stops, no unhandled commands, and no warnings from the loads or the full sync.

One edge is that frame() returning zero means failure. A list really starting at physical zero would be misread, but the buffers sit well above the low vectors, so that is acceptable. I should confirm the helper keeps the g_game.frame write big-endian the way the inline loop did. I should also confirm that copyToHostWords swaps each 4-byte group the same way the removed helper did.

The test then pins down, for ten seconds of frames, that the stop and unhandled counters stay at zero and that no warning appears in any frame. The interrupt count, framebuffer pairs, matrix groups and end-of-run counters keep their current checks.